The mixer forgets which input device the user picked every time the app restarts, so people have to choose their interface again after each launch. The chosen input should be remembered across restarts. It should be restored by its id, or by its label when the id has changed. If the device is not connected, the app should fall back to the system default and print one console line saying so.

Today the stored settings survive a restart, and the existing test shows that devices and the global latency correction come back. The selected input device seems not to. MixerNotifier::init probably reads the correction back from the settings store but never restores selectedInputDevice. So I need to persist the choice whenever setInputDevice runs, and clear it when the choice is set to nullopt. On init I match it against the recorder's current device list. Matching on the id alone is not enough, because USB interfaces can come back under a different id after a replug or reboot. So I try the id first and then the label, and I adopt the newly listed id when the label matches. If neither matches, state stays nullopt and I print "Remembered input device USB In is not connected: using the system default". I do not drop the stored value, so the device can still come back the next time it is plugged in.

The test should build fresh MixerNotifier instances against three device lists: the same id, the same label with a new id, and a list where the device is absent. It should check for the exact console line. It should also check that clearing the selection means a restart yields nullopt and no stale device.